The language server should read configuration files only from the workspace folders the client names at initialize. Today the server cannot turn those folder URIs into filesystem paths. The file-URI-to-path conversion already exists in the document store, but only as a private helper there, so the server cannot use it.

Right now PathOf sits in the anonymous namespace of the document store source. It turns a file URI with an empty authority, such as "file:///a%20b.h", into a decoded path like "/a b.h". Any other URI comes back unchanged. The server's Initialize has to do the same thing with workspaceFolders entries and rootUri. Writing a second decoder in the server would duplicate the percent-decoding logic, and the two copies could drift apart. So I'll make PathOf a public static member of TDocumentStore and move its comment into the header. The function body stays as it is. The only change is that the namespace now closes before it.

Initialize then has to handle what PathOf hands back. A non-file URI, or one with a host, is returned as-is, so the server should drop any result that is empty or doesn't start with '/'. It should fall back to rootUri only when no workspace folder has a string uri, and that fallback comes before any result is dropped.

Tests should pin down three things. A file:/// URI with %20 decodes to a path containing a space. A URI with an authority or a different scheme is returned unchanged. A folder list built from such URIs keeps only the absolute paths.